Dates read from the file are built piece by piece, and each day, month or year part is zero-padded through intermediate texts. That costs time on large files. The date parts should be written directly as one text, and the output must stay exactly the same. That includes days and months that are out of range or negative, which are written as they are, with any sign after the zeros.

In `TAt5Reader::DateOf`, the lambda that formats one part returns `ZeroPadInt(v.AsInteger(), width)`. The width is 4 for the year and shorter for day and month. Years outside 1..9999 already return the unknown text before this point. The file already has `SortText`, which produces the first 8 characters of what a `ZeroPadInt(v, 9)` call would give, but without the texts in between. I want the same approach here: a small helper that writes the integer with `std::to_chars` into a stack buffer, fills zeros on the left up to the width into a `char16_t` array, and builds the `QString` once. Padding in front of the whole digit text, sign included, reproduces the "sign stays after the zeros" form. An int64 needs at most 20 characters, so a 24-byte digit buffer and a 32-unit output buffer hold it with width capped at 8. I state that cap as a requirement rather than check it.

Because day and month are not range-checked, negative and over-long values reach this path, and those are the cases where the output could quietly drift. The test should pin a negative day that already fills the width ("-5"), a three-digit month ("123") and a negative month ("-1"), in every date form.